FindTextOutsideLiterals runs its full walk over literals and nesting on every call. It does this even for texts such as a bare column name or a table list, which cannot hold the word searched for in any case. I want those hopeless calls to return -1 quickly, with every result staying exactly as it is today.

The function first returns -1 when sub is empty or longer than text. After that it always steps through the text character by character, tracking literals and depth. Most callers ask whether a clause keyword such as " WHERE " sits in a short fragment that plainly lacks it, so the walk is wasted work. A cheap prefilter fixes this. I find the first ASCII letter of sub and check whether the searched part of the text contains it in either upper or lower case. If it appears in neither case, no case-insensitive match is possible and I can return -1. I prefer this to a full case-insensitive substring search because a search for one character is simple and cannot disagree with the walk's own matching rules.

There are edge cases. The check must look only from start onward, and start is clamped between 0 and the text length so that a start past the end is harmless. A sub with no letter, such as " ( ", must skip the filter entirely. Tests should pin down each of these: a text with no W, mixed case "wHeRe", a match that begins at the start, a start of 40 past the end, and a letterless sub.